When a banner's ad page is open and the rotation brings in the next banner underneath it, things go wrong after the user closes the page. On the phone file list, the strip should come back with the new banner about two seconds later and the rotation should continue, but the strip can end up without a banner and the rotation can stall. The adapter that opened the page must still hear the page close, several open pages must all be respected, and a banner that arrives while covered or hidden should count its impression only once it is actually seen.

Today the view learns about ad pages through setShowingModalView, an override from MediatorAdapterOwner that flips a single bool, showingModalView_. The rotation reads that bool to decide whether to hold off. The bool has no notion of who set it. If two pages are open, the first close clears it while the second is still up. If the adapter that opened a page is let go before the page closes, that adapter is probably the only one that would report "not showing any more". Detach calls stopBeingDelegate, clears its delegate and clears its view, so the close has nowhere to go and the flag probably stays on. That matches the file-list symptom: the new banner arrives under the page, the old adapter is replaced and detached, and after the close the strip does not return.

I will replace the bool report with a hold. holdForFullScreen hands out a MediatorFullScreenHold and increments fullScreenHolds_. Its release callback captures only a weak_ptr to the view, so a hold outliving the view does nothing. showingModalView() becomes showingModalView_ || fullScreenHolds_ > 0, so a view-side modal still works. A count tied to an object's lifetime cannot be lost the way a stray "false" can, and it handles nested pages without extra bookkeeping. I considered keeping setShowingModalView and counting true/false calls, but one missed call would still leave the count wrong forever.

The holds alone are not enough, because the adapter has to stay alive and wired until its page closes. Detach will therefore take an evenWithPageOpen flag. When the adapter holdsFullScreen() and the flag is false, detach only clears its view so it reports no more ads. It keeps the adapter as delegate in openPageAdapters_, with no duplicates. When a hold is released, I sweep that list and fully detach each adapter that no longer holds a page. The adapter may be inside its own close callback at that moment, so I post a no-op capturing it to keep it alive to the end of the turn. The destructor passes true everywhere, including for the new lists, so nothing is kept past the view. setDelegate also has to reach shownAdapter_ and the kept adapters.

Separately, the banner on screen belongs to the adapter that delivered it, not to whatever adapter the rotation is currently asking. I will track that adapter as shownAdapter_ so taps keep opening its pages until the next banner replaces it. letGo detaches an adapter only when it is not the current, last or shown one. newAdAnimationDidStop gains a leaving adapter, so the outgoing banner's adapter is let go once the transition ends rather than earlier.

Impressions have the matching problem: a banner that arrives under a page or while the strip is hidden should not count yet. ShownBanner gets an impressionDue flag for banners that came from an adapter's answer and have not been seen. countImpressionIfSeen, together with a bannerInView check, reports once the banner is in a window and in view. It retries on every chance: after a hold is released, in the new didMoveToWindow override, and every kImpressionCheckInterval (1.0 s) while in a window. I still need to look at whether an exact-once report holds when several triggers coincide.

The test owners in the adapter tests move from setShowingModalView to holdForFullScreen, still logging modal/unmodal on hold creation and release. The end-to-end test must pin the reported flow on a phone. The house banner is shown, then the next house ad is held at its server, and a tap opens the web page. The gate then opens and the new banner arrives while covered, and the user taps close. After about two seconds the strip is visible, adExists() is true and the frame is 320×50. I also want the rotation to keep running afterwards, and pages closing out of order to still end with no holds.